In the tiling editor, moving the pointer over a free side of a tile does nothing today. No candidate tile shows up to be previewed or outlined, and pressing the mouse never adds one. This makes the editor unusable for building a tiling by hand. Hovering should show and outline the candidate under the pointer. A plain press on a hovered candidate should place it as a single undoable step. A press with Shift held should still be left for the rubber band.

Right now several handlers in the view controller are empty placeholders: mouseMoved, updateNeighbors, rebuildNeighborModels and select. mouseDown only records locationInWindow and clears dragged. So nothing is searched, nothing is hovered and nothing is placed. The candidate search, the hover hit test and placement are substantial, so they probably belong in their own source files, alongside the new removal code. When that happens, the empty bodies here have to go or they will clash. The header also needs a second mouseMoved overload that takes ignoreFrame, for when the pointer is over a popover.

In mouseDown I keep the recording of where the press happened. If Shift is held I return early, so the rubber band still gets that gesture. I skip the Function key on purpose, since no Linux keyboard reports it. Otherwise, if selectedShape points to a NeighborModel (a candidate rather than a placed tile), I call placeCandidate and set dragAction to add. Leaving it for mouseUp to place would not make a press-drag add tiles continuously. Cursor rects are invalidated only when the action actually changed and the view port has a window, which avoids work in headless runs. The page frame, marking tiles for a drag and the rubber band stay with the drag actions. Tests should check a few things. Only sides within reach of the pointer get candidate lists, one per kind, each searched once. A press on a hovered candidate adds exactly one undo step. A Shift-press places nothing.